For 16-bit alphabets, the last pattern size within the id-table limit is reported even when patterns of that length would still get plane tables. Id tables serve only patterns longer than plane tables can take, so such a size should be reported only past the plane-table limit.

In last_size_within, plane_units is always computed from limit.last_within, the word count of whichever limit is being asked about. That is correct for kPlaneTableWords. But for kIdTableWords, the check id_units <= plane_units then compares id tables against plane tables of the id limit's own size, currently 8192 words. The real cutoff is the plane limit's 131072 words. So the check asks whether 8192 words hold more units as id rows than as plane rows. It should ask whether the id cutoff lies beyond the longest pattern plane tables serve. As a result, sizes that still get plane tables can be reported.

I keep the row count and compute plane units at the plane-table word limit in the id branch. I could look that limit up from the last kPlaneTableWords entry in kSizeLimits, but that is fragile. A shared named constant is better, used both by the table entry and here. The id entry's description should also say it applies past plane tables. The comparison stays <=, so a tie still returns nullopt.

A test should cover an alphabet above kSmallAlphabet where the id-unit count at 8192 words does not exceed the plane-unit count at 131072 words, expecting nullopt. It should also cover an alphabet on the other side of that boundary.